The preflight check that runs before installing Devtron judges the nodes' CPU and memory against one fixed figure, whatever variant the user picks. A cluster with enough room for the minimal dashboard is still warned about as if it needed the CI/CD module. The check also never asks whether this machine can reach Devtron's chart repository, so an install can fail late on that. The capacity warning should use and name the chosen variant. Preflight should also warn when the repository cannot be reached, and point the user to DEVTRON_CHART to use a local chart instead. This repository question is not needed when DEVTRON_CHART is already set.

Today `PreflightCheck::run` asks its questions in order: version, permissions, storage, capacity and release. `checkCapacity` adds up the schedulable nodes' CPU and memory and compares them with the class constants `minimumCpuCores` (2.0) and `minimumMemoryBytes` (6e9). The header comment ties these figures to the CI/CD module. The warning reads "低于Devtron建议的 %2、%3" and does not mention a variant, because the check does not know one was chosen. Nothing in the preflight touches the chart repository that the install script adds.

For capacity, I thread a `DevtronVariant` through `run` into `checkCapacity`. Both parameters default to `DevtronVariant::cicd`, so existing callers and tests keep today's meaning. The minimums then come from `DevtronChoices::minimumCpuCores(variant)` and `minimumMemoryBytes(variant)` rather than class constants, so I drop the constants. Those `DevtronChoices` functions and `variantName` still need a look, or need adding, so the figures live next to the variant definitions. The warning text gains the variant name, giving "低于Devtron（CI/CD）建议的 2 核、6.0 GB". The translator comment has to be renumbered for the extra argument.

For the repository, `chartRepository()` returns the install script's repository address, or `NIMBREL_CHART_REPO_URL` when that is set, so tests can point at a local server. `checkChartRepository` makes a single GET of `index.yaml` under that URL. I append a slash to the path only when it lacks one, so a URL ending in "/" does not produce "//index.yaml". The fetch goes through `Services::plugin`, and I have two failure paths. If the plugin cannot load, its failure text goes into the cause. If `fetchOnce` returns an error, that text is used instead. I considered shelling out to helm or curl with `ShellUtils`, as the other questions do. I rejected it because helm waits far longer than a preflight should, and because the rest of the check is pure parsing of command output. The limit is `std::min(timeLimit, chartRepositoryTimeLimit)` with a 10-second cap. An unreachable repository is a warning, not a failure. The user may still have a way around it, and the fix text tells them to restart with DEVTRON_CHART pointing at a local chart. When DEVTRON_CHART is already set, `run` skips the question entirely, since helm will never contact the repository.

The new item is `Item::chartRepository`, and I append it after `target` in the enum. Tests index results by `static_cast<int>(item)`, so the existing positions must not move. I log the address before fetching so a slow check explains itself in the log. The header comment describing the questions should mention the variant and the repository.

Edge cases worth attention: a mirror URL that already has a path, a plugin that fails to load, and a `timeLimit` shorter than the repository cap. The fetch runs on the calling thread like the other questions, which the header says should be a pool thread. The existing assertion that `run` returns five results needs a look, because it depends on whether DEVTRON_CHART is set in that test's environment.

Tests should pin down the capacity change with a node shape in the middle: 2 CPUs and about 4.3 GB. That shape should warn under CI/CD with the variant named and pass under minimal. The small-nodes case's expected text changes to include "（CI/CD）". For the repository, `NIMBREL_CHART_REPO_URL` pointed at a local server should show a passed row when `index.yaml` is served. It should show a warning carrying the fetch error when it is not. With DEVTRON_CHART set, no repository row should appear.